When a table is read, data pages that Access freed still name the table, and the only thing that tells them apart from live pages is the table's usage map. Today that map is trusted all or nothing. If it is unreadable, or does not fully agree with the pages the scan found, it is dropped, and stale pages are read as the table's rows, so deleted rows come back. Even when the map is used, the walk first picks its start from the owner field alone. Stale pages should be told apart even when the map is imperfect, with each page the map lists weighed against what the table itself says about its rows.

Right now `OwnedPagesMap` does three jobs. It reads the map, it judges the map in `Load` through `AgreesWithOwnerScan`, and it answers `Owns` for `CurrentPageIsStale`. Judging is all or nothing. A map that cannot be read, or that lists even one page that neither names the table nor is blank, has its vectors cleared, is marked not readable, and gets a damage-log line. From then on the owner field alone decides, and every freed page that still names the table is walked as live. The timing is also off: `SeekDataPageShared` calls `FindNextDataPage` from the owner list first and loads the map only afterwards.

I want the judgement to move out of this class into a per-table judge that weighs each listed page against the table's rows (engine/rows/TableLiveRows.h). The header's live-row count is probably part of that. The judge runs once in `SeekDataPageShared`, before the first page is sought. `FindNextDataPageShared` then steps through the pages it found, and `CurrentPageIsStale` asks that judge whether the page was given up. That leaves `OwnedPagesMap` as a plain reader. `Read` keeps its three outcomes, no longer tracks which definition it was last loaded for, clears its own vectors, and offers `Listed()` so the judge can see the pages in map order. `Forget`, `IsFor`, `IsReadable`, `Owns`, `Load`, `AgreesWithOwnerScan`, `m_tdefPage`, `m_readable` and the two log messages here all go. Whether anything should still be logged is now the judge's call, and I still need to check that. Pages beyond `m_nPageCount` are still not kept, and a negative or non-definition page still gives `NoMap`.

The synthetic files the writer tests build must look like Access files: a header counting live rows and a map listing the data pages. Otherwise the new judgement would treat their pages as stale. Tests should pin down three things. A freed page that still names the table is not walked. A map that lists some foreign pages does not bring deleted rows back. A table without a map still walks by owner.